There is no way to see which serial ports this computer has. Users need to know which port to pass to --port, which port is an FTDI adapter, and what latency timer each adapter has now. Today only USB ports of one vendor can be found, by path alone. A listing should show every real serial port without changing any of them.

On Linux, UsbSerialPorts walks /sys/class/tty and keeps only the ttys whose USB vendor matches the one asked for. It returns bare paths. The latencyTimer helper reads the FTDI latency timer, and it reports whether it wrote it, so it probably sets the timer as part of its job. A listing must never write. So I add a latencyRead helper that only reads. It accepts the value only when it is one to four decimal digits and returns -1 for anything else, including a missing file. Then SerialPorts(sysClassTty) returns every tty that has a device link, with its name under /dev/, usbVendorOf (empty for non-USB ports), and the timer, sorted by name. A parameterless overload reads the real /sys/class/tty.

The edge cases are virtual consoles such as tty1, which have no device link, and serial8250 slots with no chip behind them. Those slots report type 0 and must be skipped, while a UART of another type stays in the list. If the directory cannot be read, the error_code gives an empty list instead of an exception. A test with fake sysfs data should check the filtering, the sort order, the vendors, -1 versus 16 for the timer, and that the latency_timer file still holds 16 afterwards. The Windows side and a ports CLI command built on the entry struct are also needed.